When a later page of a list fails to load (the purchases and bills lists, for example), the notice saying so, with its "Try again" button, is supposed to follow the last loaded row. Today, if the list already stands at its very end when the failure arrives, the notice shows up just below what is visible. The user never sees it, so there is no way to retry. The wanted outcome is that the notice comes into view whole. The last loaded row should also stay wholly visible above it, at every window size and after a resize. Separately, the notice's horizontal inset should be adjustable so it can line up with the list it sits in.

Right now `LaterPageNotice::showFailure` sets the icon, title and text and then calls `show()`. The list asked for the next page as the user neared its end. If the scroll bar is already at its maximum, the newly shown notice makes the scroll range longer, but the value stays at the old maximum. The notice then sits just out of sight. The footer seems to live inside the list's viewport, since the new `ListFooter` reparents it there. So the notice's parent is the viewport, and the viewport's parent is the `QAbstractScrollArea`. I can reach the vertical scroll bar through those two steps, using `qobject_cast` and null checks so that a notice without that parentage does nothing.

The fix records whether the bar is at its end before `show()`. If it was, the fix moves the bar to its new maximum afterwards. I only follow the end when the user was already there; a list scrolled elsewhere must not jump. I set `m_revealing` around that `setValue` so the scroll it causes can be told apart from a user's scroll. The member has to be declared in the header, and its readers still need a look. Whether the maximum has already grown by the time `setValue` runs depends on how the footer's relayout is wired, so that needs checking.

I also add `setInset(int)`, which changes only the horizontal margins and keeps the vertical padding in a shared `kPadY`. The tests for purchases and bills should turn the wheel through the window until the bar is at its maximum and the notice is visible. They should then require that the last row is wholly in sight and not covered by the notice, that the notice sits below that row, and that the notice fits inside the viewport, across several window sizes and after resizing.